The degrees screen's double-degree views need tidying. In the double-degree menu, the names keep their padding to 60 characters, so the list comes out wider than it needs to be. The 60-character lines in ListSel do not fit in their list. The generic name of the two-column grid row used for double degrees is also unclear, and should say which grid it belongs to.

Today the header declares a plain `FilaRejilla` with `col0` and `col1`. `RejillaDoblesGrado` and `RejillaDoblesComunidad` return vectors of it, and TForm1 forward-declares it for `MostrarFilasDobles`. The name says nothing about double degrees, and the type lives in namespace norvela next to the rest of the project. A second grid-row struct with the same name would probably clash there without warning, so I rename it to `FilaRejillaDobles`. I prefer that to nesting it in a sub-namespace because the forward declaration in TForm1's header stays a one-liner. The rename has to follow through to `AnadirLineas`, both builders, and the declaration, definition and loop of `MostrarFilasDobles`.

For the menu, `BotMenuDoblesClick` wraps each `f.texto` as is. I strip the trailing blanks with `QuitarBlancosFinales` at display time and include cadenas.h. I leave the data alone, since I expect other code relies on the fixed 60-character layout. The bold Courier New drops from 10 to 9 so that 60 characters fit in ListSel.

A test should check four things on the shipped data. First, the grid rows for a degree with doubles and for one without. Second, that the community grid holds only the three heading rows when there are no lines. Third, that no menu item keeps trailing blanks. Fourth, that the lists fit their usable width with the scroll bar showing, in every language.